The lit sprite copies are tested only against a 256-pixel-wide destination. Because every placement is clipped to the destination, no lit row in the test is ever wider than 256 pixels. Scaled rows wider than the frame now take a different route from narrower ones, so that route goes unchecked for lit drawing, including mirrored sprites. I want the lit model test to also cover destinations and sprite rows wider than 256, so that a fault in either route shows up as a mismatch against the plain model.

Today the lit test draws every round into a 256×208 store with a stride of 260. The scale comes from the scales table and x lies between -150 and 300. Clipping caps each row at 256 pixels. Scaled placement now looks source columns up in a table that is built once for rows up to the frame's width, and it steps per pixel for anything wider. So the lit rule never sees the stepping row in this test. The lit rule is now a templated row function with an eight-pixel lane loop and a scalar tail, and it should be checked with both kinds of source.

A wider destination alone is not enough, because random scales and positions rarely give a clipped row above 256. I force it instead. In the first ten rounds the source is 40 wide, sx alternates between 16 and -16, and x falls between -40 and 0. The 640-pixel sprite then covers the full 320-wide destination in both directions, and the negative scale covers the mirrored stepping. Every fifth round also uses the 320 width with ordinary random parameters, for a mix of partial clips. The stride stays four pixels wider than the row. The store starts with random values and is compared with the model copy, so a stray write past the row probably shows up too.

The scaled test needs the same treatment: every fourth round gets a 300-wide destination. The round trace already reports position, scale and map offsets, which is enough to reproduce a failure.